On the desktop push buttons, the keyboard focus rectangle is drawn at a fixed inset from the widget's edge. Everything else on the button (the face fill, the bevel and the caption area) is sized from the device-pixel line thickness. When scaling changes that thickness, the focus ring no longer lines up with the caption area and can sit on the bevel. The focus ring should follow the caption area so that it stays inside the button face at any scale.

Right now the paint routine takes `line` from `pixels.thickness(1)` and fills the face inset by `2 * line`. It draws the bevel with that same `line`, and the text goes into `captionRoom()`. The focus ring alone uses `rect().adjusted(3, 3, -3, -3)`, a constant in logical pixels that knows nothing about `line`. So whenever the bevel thickness is not what that 3 was chosen for, the ring and the bevel disagree. The simplest fix is to draw the ring around `captionRoom()`, the same room the caption uses. Then it scales with the rest of the button and I don't need a second formula. The sunken state shifts the text by (1, 1) only on a local copy, so the ring stays put when the button is pressed. That is what I want.

While I'm here, the two `buttonBevel` calls differ only in their colour pairs. I'll name the four rings as `DevicePixels::Ring` values and make a single call that picks outer and inner by `sunken`. The output is the same and the raised/sunken symmetry is easier to read. On the test side, `hidingTheTargetKeepsTheFocus` only checks that `Picture1` is visible again after the next `Timer1_Timer` tick. It should also assert that `QApplication::focusWidget()` is still `target`, so the test actually checks what its name says.